When a security key is set in the service settings, the map service rejects the program's requests as unsigned, so lookups fail for those users. Separately, the coordinate conversion window exists but cannot be reached from the reverse-lookup tab. It also knows nothing about that tab's lines, its latitude-first setting or the access key. Both should work from startup.

Right now the main window constructor makes the map folder and builds the tabs, but it never hands the configured security key to the request-signing code. As a result, requests go out unsigned even when `ServiceConfig` holds a key. TForm9 is created with only a parent. It gets no data directory and no link to `m_reverse`, so the new "转换" button on the reverse tab would have no window to open. I load the key from `ServiceConfig::load(m_dataDir)` right after `ensureMapFolder`, before any tab can send a request. An empty key should mean no signing. One open question: the key is read only once, so a later edit to the settings probably needs another look.

For the conversion window, I pass `m_dataDir` and the reverse tab's lines. For the latitude-first flag I pass a lambda rather than a bool, so the window reads the checkbox when it converts and not at construction. I also give it `m_context.keyText` and register it through `setConvertWindow`. The window and the reverse tab are both children of this form, so the captured `m_reverse` pointer lives as long as the form does.

The lookups in ForwardTab and ReverseTab move to `service.endpoint()`. A test against the fake server with a security key set should check that a lookup gets a normal answer, not status 211. It should also check that the reverse tab's button opens the conversion window.